When a player posts a report with a code that does not match the board, the director has no way to see it from the live window. We want such reports refused and a running count of wrong-code refusals shown in that window, so guessing or mistyping gets noticed.

The report desk test already walks a phone report through the page and a second report posted directly for board 3, then waits until desk.Pending() holds two entries. The codes there come from ReportCode(key, round, board), so only accepted reports are exercised. What happens when the code does not match is not pinned down yet. The director also has nothing on the live window that tells them reports are being turned away. I want the refusal to be an HTTP 403 and the live window to keep a count in a label named liveReportStatus, reading "報告コード違い 1" after one refusal.

In the test I post "2222-2222" for round 2, board 2 right after the two good reports. I expect 403, then look up the label through findChild on live and assert that it exists. The update probably happens asynchronously on the GUI thread, so I poll with EventuallyOnGui rather than reading the text once, and I print the text if the check fails. The refused report must not reach the desk. The later checks, which count pending reports and marked cells, should still see only the two good ones.